The simulator can replay relaywatch on a scenario, but it cannot show what the field report bundle would contain when taken from a running router at a chosen moment. Users want to get that bundle from a simulated run, taken at a given virtual time, without the report changing the run's console output or summary.

Today run_scenario drives the daemon through startup and then repeated linkwatch_pass calls until the end time. Nothing outside the daemon looks at the router partway through. I want the report collector to run against the live SimRun at the first moment between passes when the clock has reached report_at. So the check goes at the top of the link-watch loop. The collector's own queries would otherwise show up in the router's command counts, so I save the counts and restore them afterwards. The system log also has to be kept as it grows, so logread has something to return.

The test in the story tests runs upstream-gone.scn twice, once plain and once with report_at set to 300. It checks that the console output plus the summary are byte-identical across the two runs. The bundle should carry the date and uptime from the moment the report was actually taken, which is 00:05:02 and 332 s, not 300. It should also show the process line, the ra0 channel, and the daemon's start line. No log line from 00:05:03 or later may appear in it.